The serial port list in the setup dialog shows only bare device paths, such as /dev/ttyUSB0, /dev/ttyACM1 and the long /dev/serial/by-id names, and it finds them by matching file names in /dev. With two or more adapters plugged in, nothing says which path is which adapter, and devices under other names are missed. I want the list to hold the USB serial ports that are actually present. Each entry should give its maker, model and serial number where these are known, and should link the kernel node to its stable by-id name, so the right adapter can be picked.

Today `ListSerialDevices` takes a dev root and uses `QDir` to collect three globs: `ttyUSB*`, `ttyACM*`, and everything in `serial/by-id`. It sorts each group with `NaturalLess` and returns the paths as strings. The by-id links come as a separate block at the end, with no hint of which `ttyUSB` node each one points to. Nothing about the hardware reaches the dialog, so the user sees a column of paths and has to guess. A name-based glob also only knows the two naming patterns it was written for.

The real information lives with the device, not in its file name. I can walk sysfs by hand, resolving links and climbing parents myself, or I can ask libudev, which already does that. I am choosing libudev. I enumerate the `tty` subsystem and build each device from its syspath. Then I call `udev_device_get_parent_with_subsystem_devtype(…, "usb", "usb_device")` to find the adapter. That one call also filters out what I don't want: the standard ports and the virtual terminals have no USB parent, so they drop out, and a separate check drops anything that has no devnode. For the text I prefer the adapter's own `manufacturer`, `product` and `serial` sysattrs, which sysfs provides even where no udev daemon runs. Failing those, I fall back to the hwdb properties `ID_VENDOR_FROM_DATABASE`, `ID_MODEL_FROM_DATABASE` and `ID_SERIAL_SHORT`. The stable name is the first devlink that starts with `/dev/serial/by-id/`. The parent pointer is owned by the child device, so only the context, the enumerator and each device need unref'ing, which a small deleter on `unique_ptr` handles.

The result becomes a list of path-plus-description entries. Each port gives its node, described by maker and model, serial and by-id link. If it has a by-id link, a second entry follows right after it: the link, described the same way but ending with the node. Maker and model are joined by a space only when both are present. The serial gets a "serial " prefix, and empty parts are skipped so that no stray commas appear. Sorting is now by node with `NaturalLess`, so a by-id entry sits next to its node instead of in a trailing block. If `udev_new` or the enumerator fails, the list is simply empty. The dialog's own COM entries do not depend on this list.

While I'm here, `NaturalLess` moves to `std::string_view`, since nothing here needs Qt any longer. It used to strip leading zeros with a regex on copies. Now it advances the index past a zero while the next character is still a digit, which keeps a lone "0" intact. The length-then-lexical comparison of the digit runs stays as it was.

The signature loses its dev-root argument, and the return type changes, so callers must follow. `SetupDialog` takes the entries, shows "path (description)", keeps the bare path in `kDevicePathRole` and puts the description in a tooltip. `MainWindow`'s injectable lister takes the new type. The build probably needs libudev added to the link line, and I still need to check where that is declared.

Tests can no longer point the lister at a temporary directory, so the dialog tests should feed entries directly. They should pin down the "path (description)" text and show that an empty description shows the bare path. They should also check that a stored unplugged device is kept as typed rather than matched as a prefix of a longer name. The natural ordering should still put ttyUSB2 before ttyUSB10 and treat leading zeros as equal.